Purchase order generation writes thousands of new order lines. At present the only ways to store lines go through the general table access one line at a time, so a generation is slow. Saving a batch of new lines for an order should be fast. The batch should also be all-or-nothing, so a failure never leaves an order half written.

tInventoryPO already has per-order helpers for lines: GetPOLines reads an order's lines, and DeletePOLines removes them all with one deleteAll keyed on POID. Storing new lines, though, probably still goes row by row through the generic record path, which builds and runs an INSERT for each line. I want a bulk insert next to these helpers. It should open one db::Transaction, prepare the INSERT once, and re-bind it for every line. That avoids reparsing SQL for each line and committing each line separately.

I build the column list from the first line's RowWriter output and not from the whole TableDef. That way only the fields WriteToDB actually sets get written, and any defaults are left to the database. This relies on every line writing the same fields in the same order, so I document that in a comment. I also state in the header that the keys must not already be stored, because this is a plain INSERT with no update path. An empty vector returns at once, so no transaction is opened. A test should insert several lines, then read them back through GetPOLines and check the field values. It should also check that a failing insert rolls back the whole batch.